When find_defined_variables gets a variable count so large that the two copies plus the selectors no longer fit in CaDiCaL's int variable numbering, it builds overflowed indices instead of behaving sensibly. It should return an empty, sound result for such counts, and the header should document this limit.

The search builds two copies of the formula plus one selector per variable inside CaDiCaL, so it uses about 3V solver variables. It casts var_count, an unsigned, straight to int for two_copies and derives the further indices from it. Once 3V exceeds INT_MAX, those indices wrap or go negative, and the solver sees garbage. Returning nothing is always sound here, since an empty answer claims no variable is defined. So the simplest fix is an early return of the empty definability_search when var_count > INT_MAX / 3. I prefer that to clamping or partially testing, because a partial encoding would still need valid indices for every copy.

The bound needs care: INT_MAX / 3 itself still fits, and INT_MAX / 3 + 1 does not. I'll include <climits> in the source and the test, and note the limit in the header comment. The test belongs in NoTestsLeftFindsNothing and calls find_defined_variables with INT_MAX / 3 + 1 and AMPLE budgets, expecting an empty defined list.